When the number of layers changes and the layer snapshot file cannot be written, the program reports the failure and keeps the layers in memory. It then deletes whatever is sitting under the snapshot's name, even though it never wrote it. That might be a read-only file, a dangling link, or a link to someone's read-only file. A failed snapshot should leave anything it did not write exactly as it was, every time the count changes. A snapshot that is written should still be gone once the layers are read back.

Today `EdtLayersChange` calls `SaveDataTemp` and then `ReadDataTemp` inside a try block. Its catch-all removes `SnapshotPath()` with `std::filesystem::remove` and an ignored error code, then refills the layer rows. That remove does not know whether this attempt produced the file. `std::filesystem::remove` on a symlink deletes the link itself, dangling or not. A read-only file in a writable folder is probably removed just as easily. So whenever the write fails because something foreign holds the name, the cleanup destroys that foreign thing. This includes the very cases where the write refuses a link or hits a read-only file.

The cause is that the cleanup is keyed on the name, not on what was written. I want `SaveDataTemp` to return a `TWrittenSnapshot` from `WriteLayerSnapshot` that records whether and what it wrote. `ReadDataTemp` should read back only when `Written` is set, instead of asking whether the path exists. The catch should call `RemoveWrittenSnapshot(SnapshotPath(), written)`, which removes the file only if it is still the one this attempt wrote.

The code suggests a cheaper fix: check `is_symlink` before removing. That would spare links, but it would still delete a planted read-only file. It would also still delete another file renamed into place after our write. Recording the identity of the written file covers all of these with one rule. A separate unit test pins that rule down directly: nothing written, a link swapped in, another file renamed in, and finally the real snapshot. The real snapshot goes with its bytes as encoded, and a second removal returns false.

In this test file I want the behaviour seen from the user's side. The existing link test gains checks that the link is still a symlink pointing at the user's work after the failure. A new test walks through three plantings in turn: a read-only file, a link to a nonexistent path, and a link to a read-only work file. Each time it raises the layer count by one from 2. It answers the expected failure message with the matching reason, `kReadOnlyReason` or `kLinkRefusedReason`, and asserts several things:
- no scripted answer is left pending;
- `LayerCount` follows the new count;
- the planted object is intact;
- the work file's content is untouched.

Between cases the test restores owner permissions, ignoring errors because the dangling link has no target, and removes the name. Holding each case as a name plus two `std::function` callbacks, one to plant and one to check, needs `<functional>`. `SCOPED_TRACE` keeps failures attributable to the case.

The test closes with an apply that has nothing in the way. No new message may be shown, the count must follow, and `fs::symlink_status` must report nothing at the snapshot path. That checks both that the snapshot is cleaned up after a successful read-back and that `symlink_status` would catch a leftover dangling link. `Layers[2].EndDepth` staying at 20.0 and plain grid texts confirm that the failures did not disturb the layers.